When a SEFAZ response comes back with cUF 90 or 91 (the national environment), the UF line in the web-service log summaries probably comes out blank, because these codes are not in the state table. The summaries should show "DF" for these codes. Codes that are genuinely unknown should still give empty text, so operators can read the logs consistently across all NF-e services.

Every GerarMsgLog in the NF-e web services passes FcUF straight to CodigoUFToSiglaUF. That covers the status service, recepção, retorno, recibo, inutilização, consulta and consulta cadastro. The same call also feeds the summer-time check in TNFeStatusServico::TratarResposta and the section lookup in TNFeConsulta::DefinirURL. Codes 90 and 91 are not state codes, so they probably fall outside the table and give empty text. I don't want to change CodigoUFToSiglaUF itself, because it is probably shared by code where mapping 90/91 to DF would be wrong. Instead I'll add one small helper in the shared web-service unit that maps 90 and 91 to "DF" and otherwise defers to CodigoUFToSiglaUF. I'll then use it at each of these call sites, so the services stay consistent. The helper's header comment should record that out-of-table codes stay empty.

With this, the SVRS summer-time check sees "DF" for a national cUF rather than blank, which is the closer answer. A test should drive the status service and capture OnGerarLog. It should assert two lines: the "Inicio TNFeStatusServico" line and a summary beginning with the expected layout, ending in "UF: SP". That guards ordinary codes against regressions. Separate checks that 90 and 91 give "DF" and that an unknown code gives empty text would pin the helper down too.